Results folders for targets with accented names come out mangled. Right now "Ação" becomes "A____o", and every accented letter turns into underscores. Folder names should keep non-ASCII letters, so "Loja Três" gives "Loja_Três", and only unsafe ASCII characters should be replaced.

Today resultsFolderName walks the name one char at a time. It keeps ASCII letters, digits, '.', '-' and '_', and turns everything else into '_'. A UTF-8 letter like "ç" or "ã" spans two bytes, and neither byte passes the check. So each accented letter becomes two underscores, which is why "Ação" turns into "A____o". The fix is to also keep any byte whose unsigned value is 0x80 or above. Every byte of a multi-byte UTF-8 sequence falls in that range, so whole letters pass through unchanged. ASCII punctuation such as ',', '/' and space still maps to '_'. I'm not decoding UTF-8 or checking which code points are letters, because that adds complexity the folder name doesn't need.

The static_cast to unsigned char matters, because char may be signed. The leading-dot and empty-name handling stays as it is, and so does the "-2" suffix for repeats. The header comment should now say "every ASCII character" and give the "Loja Três" example. In the test I'll replace the "Ação" case with "Loja Três" → "Loja_Três". That pins both things at once: the space is still replaced, and the UTF-8 bytes survive intact.